The automatic-scrolling logic in the song detail screen is spread across the screen class. Playhead, lead-in, tick timing and end-of-song handling all live beside touch, layout and fullscreen code. It should sit in its own self-contained unit so it can be reasoned about and tested apart from the widget, with scrolling behaviour left as it is.

Today SongDetailScreen keeps the playing flag, the playhead, the last tick time and the lead-in constant itself. startAutoScroll works out where the reading line begins (from the top, mid-song, or rewinding from the bottom). autoScrollTick advances the playhead by content over pace times dt and stops at the end, and scrollBy and onContentLaidOut reset the playhead directly. I am moving all of that into an AutoScroller member. The screen passes it a scroll geometry and the pace, and it applies the offset or jump that comes back. That leaves the screen to deal with widget concerns only.

This file's touch and mouse handlers read m_playing directly. With that member gone, they must ask isPlaying(), which now forwards to the scroller. Pressing during playback still sets m_holding. I should check that every other read of m_playing or m_playhead goes through the accessors. Tests should pin down that holding still begins on press only while playing, and that start, follow and finish behave as before.